Right now the sort of search matches moves to its own thread at 4096 matches. At that size starting a thread costs about as much as it saves. The point should be raised to where the sort takes around a millisecond. The ordering test should still cover results big enough to take the threaded path.

Today `sorted_alongside` is 4096. From that many matches on, the directory search sorts them on a separate thread. Near that size the sort is short enough that starting a thread costs about what it saves. I'm raising the constant to 16384, which is roughly a millisecond of sorting, and I'm rewording its comment to say so. The other option would be to drop the threaded path, but large folders still gain from it. Only the cutoff is wrong.

The test `OrderIsAPlainSortOfTheNames` builds up to 8000 random names. Under the new cutoff it would never reach the separate-thread path. So I'm making it try 20000 names and asserting that more than 16384 distinct ones remain, so the threaded sort is always run. Duplicates are skipped. The old check was a linear `std::find` over `made`, which gets quadratic at this size, so I'm tracking the names in a `std::set` instead. The test still has to confirm that both "*.jpg" and "*" return exactly the plain sort of the names.